The print-preview page follows the desktop theme. With a dark theme, its text and frames pick up light theme colours and show up badly on the page, which is meant to be printed: it should always read black on white, as other printed pages do. Also, on the duty frame the small "hours" box near the top overlaps the frame's caption and hides the caption's descenders. The caption should read in full.

Today `paintBackground` here copies the widget's palette, sets only `QPalette::Window`, and turns on auto-fill. The other screens now use the shared `setBackgroundColours` in their own helpers. `FrmPrint` passes `Qt::white` to `Screen` as the background, but nothing pins the text colour, so it still comes from the desktop palette. I'll give the whole screen `paperPalette()` in the constructor, before any children are built, so every label and frame inherits black on white. The analysis page gets the same treatment. I'll route `paintBackground` through the shared `setBackgroundColours` so this screen colours its widgets the way the others now do, and not through a hand-set Window role alone. Whether that helper changes more roles than Window still needs a look. Even if it does, the fill colour is what callers here pass in.

The `LblHours` box at {120, 240, 735, 255} sits inside `FraApplicationDuty` and probably reaches up into the caption band. Its filled background paints over the caption's descenders. Moving it would change the page layout, so I'll keep the geometry. Instead I'll turn auto-fill off so the paper shows through, and align the text bottom-centre so the "26" stays clear of the caption. A check should render `FrmPrint` under a dark application palette and confirm the text comes out black on white. It should also confirm that the caption pixels under the hours box stay intact.